Loading a skin picture from file can destroy the bitmap it is loading into. If a non-PNG file turns out to be unreadable or truncated, the target can be left emptied or half-written, so a skin that was showing a valid image ends up with garbage. The target should change only when the whole picture loads. PNG files should also decide blended versus opaque drawing the same way the rest of the skin code does.

Today LoadYxSkinPictureFile treats the two formats differently. For PNG it decodes through TPngImage into a local TBitmap32, works out alpha from the header's ColorType (gray-alpha or RGB-alpha) or a non-ptmNone TransparencyMode, and only then assigns into Bitmap and sets its draw mode. For every other extension it calls LoadBitmap32FromFile straight on the caller's Bitmap. So if that loader throws partway through, the caller's picture is already resized or partly overwritten. The fix I want is to always decode into a local temporary and make Bitmap.Assign(tmp) the last step. An exception then leaves the target untouched.

For PNG I'll switch to LoadPNGintoBitmap32 from yxskin/foundation/uGR32_PNG. It fills the temporary and reports whether the image has alpha, so I don't repeat the ColorType and transparency checks here, and the Png.h include can go. The draw mode then has to be set on tmp before the assign. I still need to confirm that TBitmap32::Assign copies DrawMode; if it doesn't, PNGs lose dmBlend. That same copy also matters for non-PNG files: after this change they take the temporary's default draw mode rather than keeping whatever the target had, which is probably right but is worth checking against the callers. Tests should pin down three things. A target holding an image is unchanged after a corrupt or missing file, for both PNG and BMP. An RGBA PNG ends up dmBlend. An opaque RGB PNG ends up dmOpaque.